The header comments for the analysis windows still describe the old wiring. They give toolbar buttons by number (3, 10, 18), name gClosingAnalysis and frmMain::SaveCurAnalysis/CloseCurAnalysis as the close path, and spell out the addNew calls on gRsSiteInfo and gRsWmuInfo. The windows now reach the main window only through its AnalysisHost, and the other comments and tests name toolbar buttons by their role. These comments should be brought into line so they describe how the code behaves today.

The file-level comment says frmSiteWMU starts a pending addNew row in gRsSiteInfo and gRsWmuInfo when they hold none. It says the close question is skipped on gClosingAnalysis or a false gAnalysisFormsOpen and otherwise ends in frmMain::SaveCurAnalysis and CloseCurAnalysis. It also lists the saved state as toolbar buttons 3, 10 and 18. The doc comment on constituentRowsSaved repeats those button numbers. All of this describes the windows reaching into the main window's globals. I want the header to say that they reach the main window only through its AnalysisHost. So the close question becomes the host's askToCloseAnalysis, the saved Save and Copy state is whatever the host's markSaved sets, and the pending rows of a never-saved analysis come from startPendingAnalysisRows. I keep the claim that frmSiteCOCs ends its load with its save. I also keep that the run commands are on when rows are held.

I drop the button numbers instead of correcting them. Other comments and test messages, such as the Help button and the COCs button, are moving to role names like ToolbarButton::Help, and a number goes stale as soon as the toolbar is reordered. This is a comments-only edit, so nothing behavioural needs a test. I should still check that askToCloseAnalysis, markSaved and startPendingAnalysisRows exist under exactly those names on the host, so the comments don't point at something that isn't there.